The registry interface still declares the single-byte forms of the value and enumeration calls: querying, setting and enumerating values, and enumerating subkeys. As far as I can tell, no routine uses them any more. Values and anything read back for rewriting now go through the wide calls. These leftovers make both the Windows forwarding class and the in-memory test registry carry and emulate lossy ANSI conversion of value data that nothing needs. I want the interface to list only the calls the routines actually make, so its contract stays small and truthful.

Win32Registry currently implements QueryValueEx, SetValueEx, EnumKeyEx and EnumValue by forwarding to RegQueryValueExA, RegSetValueExA, RegEnumKeyExA and RegEnumValueA. It wraps the size and type pointers in DwordArg and calls Return afterwards, and EnumKeyEx throws away a FILETIME. These are the A variants, which pass names and string data through the ANSI code page, so any character outside it becomes "?". The header comment already says that whatever is read from the registry to be written back goes through the W functions. I believe the routines have moved to those, so these four probably have no callers left. I still need to grep to confirm that before deleting anything.

The other option is to keep them as a convenience. But each virtual on the interface forces the in-memory registry to model the A behaviour too, including converting value data for the text types. That is test code pretending to be Windows for paths nothing takes. Removing them from the Registry base, from Win32Registry's declaration and definitions, and from MemoryRegistry's overrides keeps all three in step. I'll also reword the header comment and the IsTextType note, which now describe text data as UTF-16 through the W calls rather than something the A calls convert. DeleteKey, DeleteValue, CreateKey and the other name-only A calls stay, because they carry names the program itself supplies.

The compiler is the main check. Once the pure virtuals are gone, any leftover override marked override fails to build, and so does any call site. Tests should still show that string values round-trip byte for byte through the wide path in the in-memory registry. They should also show that KeySnapshot comparison and printing behave as before after the move into test support.